Computer-driven cars in the simulated race lap noticeably slower than they should, about 27–28 seconds per lap on the test track. The race behaviour needs correcting so simulated races reflect realistic car pace, and the pinned reference race must then match the corrected behaviour.

The test in question, TheSameRaceTwiceGivesTheSameResultAndWritesOnlyWhenAsked, holds the full result table of one short race: three computer drivers at skill 100 over two laps. Its comment says that any change to the table is a change in how the cars race. Today the table has best laps between 27.64 and 28.70, totals around 57–58 seconds, tyres at about 44–46%, and no damage. Car 1 wins. The fix to the racing behaviour, made elsewhere, deliberately changes that outcome, so this expectation has to move with it. The table is a snapshot, so I re-pin it rather than loosen it into a range.

Under the new behaviour, car 3 wins with a 21.17 best lap and 42.48 total. Car 1 is second and car 2 third. Tyres end near 56–57% and fuel near 38–39%. Car 2 also picks up 8.5% damage, which I probably want to check is plausible contact rather than a regression. The fastest-lap line must name car 3. The determinism and write-only-when-asked checks that follow stay as they are.